When a recovery rebuilds a lost field descriptor, the run report says nothing about it. The header is reported as plain "sound", and no finding names the field. Users should see which descriptor was lost and what it was rebuilt as, so they can check the recovered columns.

Right now `RunReport::table` sets `header_` to "sound" in the final else branch whenever the header was not relocated or otherwise flagged. It never looks at whether the analysis rebuilt any field descriptors. The analysis probably already records those in `analysis.repairedDescriptors`, as zero-based indices into `job.fields`. The report ignores them, so a rebuilt column stays invisible to the user. I will add a branch before the plain "sound" case: when `repairedDescriptors` is non-empty, the header reads "sound, a field descriptor rebuilt". That branch only covers the otherwise-sound case. The earlier branches, such as the offset/relocation one, keep their own wording.

Separately, and whatever branch applied to the header, I will emit one `tableFinding` per repaired index. It shows the one-based descriptor number and the rebuilt name, type, and width, with the width taken from `fieldLength`. The type char goes through `std::string`, and the integers are cast to `std::int64_t` for `formatText`. I'm assuming `repairedDescriptors` holds only indices that are valid in `job.fields`, and that still needs a look. A test should check the header text and the per-field finding wording, including the one-based numbering.